When an output file is replaced, the new contents are written to a hidden temporary file beside the old one. While a run is in progress, anything that lists or scans that folder sees the extra file. If the run is killed, the file stays there for good. Where the file system allows it, the new file should not appear in the folder until it is complete. A killed run should then leave no trace. The old file must still stay untouched until Close succeeds.

Today OpenReplacement builds a stem of the form "<folder>/.<name>." and tries up to 100 random suffixes with O_CREAT|O_EXCL|O_NOFOLLOW. It writes into that named file, and Close renames it over the target. A SIGKILL leaves that dot-file behind, and a directory scan mid-run sees it. Linux's O_TMPFILE on the folder gives an inode with no name that the kernel frees if the process dies. I will open it that way first. I then check that /proc/self/fd/N is reachable, because I need that path later. At Close I give the file a name with linkat(..., AT_SYMLINK_FOLLOW), still under a random suffix in a retry loop, and then reuse the existing rename. I don't link straight over the target, because linkat cannot replace an existing name.

I will fall back to the named temporary, moved into its own CreateNamedTemporary, when O_TMPFILE is unsupported or /proc is missing. I won't fall back on EACCES or EPERM, since a named file would fail the same way. m_tempPath can no longer signal "replacing", so I need m_replace and m_anonymous. The fsync condition in Close, Discard and the fdopen-failure path need a look for the case with no name yet. Tests should check that the folder lists only out.txt mid-write and that a killed child leaves only the original names.